The command-line converter takes exactly one text file per run. Naming a second file is refused as "more than one input file", so converting a folder of notes means starting the tool again for every file, one after another. I want to pass many files at once and get one JPEG per file, named after its input and optionally placed in a chosen output directory, converted in parallel. One bad file should not stop the rest: report it and go on, then say how many failed and exit non-zero. On a terminal, long runs should show progress.

Right now `Convert` handles one input. It takes the whole `CliOptions`, has `ReadInput` read `options.input_path` (or standard input for "-"), splits the text into lines, builds a `TextLayout` with `BandedRows`, warns about characters no font covers, and then either encodes to standard output or calls `SaveJpegFile` on `options.output_path`. It returns nothing; every failure is an exception caught in `RunCommandLine`, which then returns `kExitOk` after a successful conversion. The parser stops at a second non-option argument, so a single path is all this code ever sees.

The parser has to collect every non-option argument into `input_paths` and accept an output directory and a job count as value options. Then this file splits into two paths. `ReadInput` should take a path and an encoding instead of the options, so a worker can read any file. A single input, or standard input, stays on the calling thread in a `ConvertOne` that keeps the terminal check for standard output. Several inputs go to `ConvertMany`, which hands each one to `ConvertInParallel` with `options.jobs`, or `UsableProcessors()` when that is 0. I could loop over the old `Convert` instead, but that converts serially, and the first exception would end the run. With per-item outcomes, a failure is counted, printed with the file's name, and the other files still finish. At the end the count is printed as "N of M files failed" and the run exits with `kExitFailure`. Because of that, `Convert` must return an exit code rather than `void`.

The picture drawing moves behind `EncodePicture` and `WritePictures`, which share options through `PictureOptions` and take a `FontEngine`. The font caching is wrapped in `ReusingFontEngine`. Its `Made` struct has to be complete in the header now, which also drops the out-of-line destructor. The uncovered-character warning comes back as a string, so the single and parallel paths can print it their own way.

Names come first, in `PictureNames`. Standard input with no `-o` gets `kStandardInputPicture`, joined onto the output directory if one is given. Each file gets `PictureNameFor(input, output_dir)`, and if that finds no file name the run stops with a usage error. `FindSamePicture` rejects two inputs that would land on one picture. Usage errors print the "Try --help" hint and return `kExitUsage`, matching how the parser reports them. Some things still need a look in the parser. When `-o` is given, `PictureNames` returns one name, so the parser should refuse `-o` with several inputs. `ConvertMany` passes `nullptr` as the input stream, so "-" mixed with other files should probably be refused too.

Other edge cases matter here. The output directory is created with `create_directories`, and a failure becomes an `ECliError` naming the full path. A `-o` name that is not "-" and does not end in .jpg or .jpeg, compared without regard to case, gets a warning but is still written as JPEG. In the single path, writing over the input file is refused when no max height is set, since a split into several pictures probably gives different names. The progress line only appears when standard error is a terminal and there are more than `kQuietFileCount` (4) files. It is redrawn at most every 100 ms, or when the last file is done. Every reported line first clears it with "\r\033[K" and then redraws it, and it is cleared before the summary.

Tests should pin down several things. Several files produce one picture each, in the output directory when it is given. Standard input gets the fixed picture name. Duplicate picture names and input names with no file name exit with the usage code and the hint. One unreadable file among good ones still writes the others, prints the failure summary and exits with failure. The extension warning appears for a non-JPEG `-o`. Writing over the input is refused. When standard error is not a terminal, it holds no escape sequences.